The trace window sources each keep private helpers with the same generic names: a menu table and a singleton accessor for "the" window. That works while every file compiles on its own, but the names clash as soon as several of these files land in one translation unit, probably through a unity or jumbo build. I want each file's helpers to have distinct names so the files build together, with no change in menus or window tracking.

This file defines a constexpr menu table, kMenu, with Enable, Clear, Browse, Find and Save numbered 200 to 204. It also has TheWindow(), which returns a reference to a static DbuTraceFuncListWindow pointer. The constructor sets that pointer. The destructor and Detach clear it only when it still points at this object, and Window() reads it back. The sliding function window, the sliding trace window and the instruction command menu file define a kMenu or a TheWindow() of their own in anonymous namespaces. Anonymous namespaces only isolate names per translation unit, so once the sources are merged, the duplicate definitions collide.

Adding per-file named namespaces would also work, but that is more churn for the same result. Giving each helper a name tied to its window is the smallest fix and reads clearly. Here that means kFuncListMenu and TheFuncListWindow. The sibling files get kFuncWindowMenu, TheFuncWindow, TheTraceWindow and kCommandMenu. The sliding function window file's CloneOf gets a more specific name as well. Every use has to follow: the base-class constructor argument, the constructor, the destructor, Window() and Detach. TheName() in this file keeps its name, so I still need to check that no other merged file defines one too. The same goes for kColumns and similar names.

Behaviour should not change. The menu entries and their numbers stay the same, and the pointer is still set in the constructor and cleared only when it equals this. The test that matters is a build with these files in one unit. After that, checks that Window() returns the live instance, and returns null after destruction or Detach, cover the rest.